A WAV file whose "data" chunk claims far more than the file actually holds can make the first read of the audio source allocate gigabytes. For example, a header of 65535 channels with a chunk size near 4 GiB backed by a single frame will do it. On a constrained machine the read fails, and under a sanitizer the run aborts, for a file that holds one valid frame. The first read should size its buffer by what the file really contains and deliver that frame intact. A regression test should fail if the oversized allocation ever comes back.

The first read of CAudioWavFileSource probably sizes its block from the requested frame count, capped only by the frame count the "data" chunk header claims. It never checks that against the bytes left in the file. With 65535 channels of 16-bit samples, one frame is 2 × 65535 bytes. A chunk size of 0xfffffffe then stands for tens of thousands of frames, about 4 GiB. A request for 100000 frames is capped only by that claim, so the buffer is gigabytes. The file behind it holds one frame, so nearly all of that memory is never filled. The fix is to bound the allocation by what remains in the file, not by what the header states. I will leave the claimed size in place as the logical length, since trusting the header for bookkeeping is fine. It just must not drive memory use.

The harder part is the test. It has to show that no large allocation happens, without relying on the machine failing one. In a plain build I can lower RLIMIT_AS to the process's current size plus a gigabyte. I read the current size in pages from /proc/self/statm and multiply by _SC_PAGESIZE. Any allocation of a gigabyte or more then fails, and the old code would deliver nothing or a null block. Under AddressSanitizer, RLIMIT_AS does not work because the shadow memory reserves huge address ranges. There I use __asan_default_options instead, with allocator_may_return_null=1 and max_allocation_size_mb=1024, so the sanitizer returns null rather than aborting. I detect the sanitized build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The ceiling should live only around the single read, as a scoped object that restores the saved limit in its destructor. That keeps QTest's own bookkeeping and the file writing outside the cap. If statm cannot be read or setrlimit fails, the object does nothing. The test then still checks the result, only with less force, which is better than spurious failures on odd platforms. The limit is computed as a soft limit on top of current usage. This allows normal small allocations during the read while ruling out anything near the claimed size.

The test should open the source and request 100000 frames. It should then check that exactly one frame comes back and that the block is non-null. It should read the last byte of that frame, expecting 0x01, so that a short buffer would be caught too. Then it frees the block. I build the file with the shared wavFile, wavFormatChunk and wavChunk fixtures and patch the chunk's size field at offset 4. That way the rest of the file stays well formed and only the claim is wrong.

Other tests in this suite should not move. Files whose chunk sizes match their contents produce the same allocations as before, because the file-size bound equals the claim there. I also want to check that the capped first read still leaves later reads returning end of stream cleanly.